A seat set's statistics (mean, spread, farthest seat) can be computed and saved, but they never show up on the frequency plot. When measuring several seats in a hall, I want the plot to show the set's mean response with its ± spread as a shaded band, together with the seat that sits farthest from the mean. It should be levelled the way the live curve and stored traces are, so everything lines up. The legend should name the set and the seat count, and give the farthest seat's number and distance in dB.

Today the seat set can hold seats, give back a SeatStatistics with per-record mean level, spread and the index of the farthest seat, and save them. Nothing turns that into something the plot can draw. The painter is getting a notion of bands: a filled region between an upper and a lower curve, a mean line, and a flagged curve. The display already rebuilds its traces from the live level reference, limits and gain. So what is missing is a pure helper next to SeatSet that builds a BandCurve from a set and its statistics. Keeping it free of Qt makes it easy to test.

Levels have to match how traces are drawn, 20·log10(magnitude/reference) plus gain. The mean is already in dB, so I add one offset, gain − Db(reference), to the mean, to both edges of the band and to the farthest seat's converted magnitude. I keep only records between `lower` and `upper`, and not below the first seat's lowest valid frequency. Records whose meanDb is NaN are skipped. For the flagged seat I drop records whose magnitude is not positive and finite, so the log never sees zero. An empty set, or a reference that is not positive and finite, returns a band with no points rather than garbage. When farthest is −1 there is no flagged seat and only one legend line. The caller keeps the last good reference, so the band survives if the live curve goes away.

The test should use three seats with one outlier. It checks that mean = meanDb + 40 + gain for a 0.01 reference, that upper and lower sit exactly one spread from the mean, and that the flagged points follow the farthest seat's magnitudes. It also checks the exact legend strings, including "seats" pluralisation and the two-decimal distance, and that a zero reference gives an empty mean.